When a full HTML page is pasted or saved into a record, only the body fragment should be stored. The page's head content, such as its title, should never reach the stored record or show in the rendered record. Today only the absence of a body tag is checked, so a leaking title or html wrapper goes unnoticed.

The test saves content that came from a whole page and checks that the stored HTML keeps the text ("又改了") and the inline styles (background:#ffcc00, color:#0000ff). The only structural check is that no "<body" tag remains. That is too weak: the storage path could drop the body tag and still keep the html wrapper or the head with its title. The title text ("别处的页") would then end up in the record and show when it is viewed. Whether the fragment extraction actually strips the head still needs a look. The fix likely sits in that extraction, not in the test.

To pin this down I check the stored content case-insensitively for "<body", "<title" and "<html", in one loop instead of three copied assertions. A tag check alone does not prove the title text is gone, because it could survive as bare text. So after clicking toolbar button 4 and waiting for iContent to show the text, I also check that iContent's innerText does not contain "别处的页".